The main window cannot be exercised on its own. It sends its message boxes through a process-wide sink and reads the PDF grid resolution and the printer list from shared global state. A test cannot catch what the window would say, cannot hand it a fake set of printers, and cannot run two windows without them interfering. Whoever creates the window should be able to supply where its messages go, which printers it sees, and what a run's waits and event processing use. When nothing is supplied, the window should behave exactly as it does today.

Today the window reaches past itself for nearly everything that talks to the outside. Errors go through services::MsgBox and services::ShowNotice, which use a global sink. During start-up, Form_Load silences the messages from StartupOptions by installing a services::ScopedMessageSink around a RecordingSink, which swaps that global. The PDF resolution lives in printing::SetPdfGridDpi and printing::PdfGridDpi. A failed settings write is reported by calling services::SettingsError() after jobs::StoreOption returns false. Because all of this is shared, a test that builds a Form1 gets real boxes unless it replaces the global, and two windows would see each other's state.

My plan is to give the constructor one aggregate argument that carries an optional message sink, printer catalog, clock, event pump and a callback for finished jobs. Any field left empty falls back to the window's own: a DialogSink member for boxes, a steady clock, an event pump built on services::DoEvents, and Qt's printers. I prefer this to adding setters or keeping the global sink and having tests swap it. Setters would leave a window that already used its defaults. The global swap is the problem itself. The argument defaults to empty, so existing callers keep compiling.

Messages then go through a messages_ pointer held by the window. For start-up, I exchange messages_ with the recording sink and restore it once StartupOptions returns, replacing the scoped global. The run-busy guard in the printing handlers does the same kind of exchange. The stopped-run sink that sends text to stderr can become that guard itself instead of a separate class that swaps the global. Printer state moves into a printers_ member: its catalog comes from the given one when present, its calibration comes from jobs::StoredCalibration, and it holds the per-window pdfGridDpi. currentPrinter_ starts as printers_.Default(). PdfResolution_Click and SetPdfResolution read and write the member instead of the global.

Failure reporting also gets more uniform. jobs::StoreOption returns a core::Status that carries its own failure text, so store() no longer needs the separate SettingsError call. The generate result holds a status in place of an optional failure, so lastFailure_ becomes lastGenerate_ with core::Ok() as its reset value. The accessor becomes LastGenerate. symbols::DrawForFile returns a core::Result, and files::ExportDrawing returns a Status. The conditions stay the same: a failure gets a box only when it is not shown in the picture, no run is going on, and failures are not being kept quiet. The scan check still runs only when generation succeeded. I am moving the box inside the failed branch, next to the status text, which reads more plainly.

The companion files need matching edits. The header needs the new members, declared in an order that lets messages_ default to &boxes_, since members initialize in declaration order. The printing handlers change as described above. The job helpers stop calling the globals, for example ShowListingMessage, which takes a MessageSink&. Any code elsewhere that still calls the removed globals or the old LastFailure accessor needs a look.

Tests should pin the following:
- A window given a recording sink shows no startup messages but records them.
- A failed settings write after start-up is told exactly once and carries the status's text.
- A generate failure that is not in the picture reaches the given sink, and it does not while a run is going on.
- RefuseFailedSymbol and Save As send their "There is no barcode to …" messages to that sink.
- A given printer catalog is what the window offers, and changing the PDF resolution on one window leaves another unaffected.